Two saves in a shared label folder go wrong. A label image that is a symbolic link to a file elsewhere is treated as another labeller's version when it is saved over. The save then leaves a needless conflict copy beside it. A label image that could not be read when loaded is always kept as a .bak on save, even when another labeller has since saved a good version over it. That good version is then moved aside as if it were the damaged file. Linked images should save cleanly, and another labeller's version should stand, with ours put beside it.

Today `LabelFile::Save`, on the frame whose file was unusable, calls `KeepUnusableFile(unusablePath_)` unconditionally and clears `unusableFrame_`. It never checks whether the file there is still the one it loaded. If another labeller wrote a good version in the meantime, that version is renamed to .bak as if it were the damaged file. I want the keep to happen only while `StampOf(unusablePath_)` still equals `loaded_.stamp`. Otherwise the frame takes the ordinary path: the stamp differs, publication reports a change, and `SaveBeside` puts ours beside theirs as a conflict. `unusableFrame_` is cleared in both cases.

The link case sits in the publishing code in the shared files module. The stamp taken at load follows links. The check after the swap probably looks at the swapped-out directory entry itself, which is the link, so it never matches and the swap is undone as a conflict. The check has to compare the same way the load did, following links. While I'm there, the surrounding save logic needs tightening too. The record should be written only when our version was actually published. `loaded_` should take the stamp the publication reports rather than a fresh `StampOf` afterward. `OnDiskAlready` should report the stamp of the file it judged identical, and re-check it after reading, so a file changing under the read isn't adopted. I also want the folder turn-taking lock and the fallbacks for file systems without hard links. Those leave extra entries in the folder: the notes renamed under their own prefix and possibly `.kept-PID` files.

That is why the concurrent-writers test should stop iterating every directory entry and imread-ing it. It should look only at frame-000000.png and conflict-1 through conflict-kWriters. That pins down that every version lands under the name a user is told about, not merely somewhere in the folder.

The new test builds both cases in one folder. Frame 0 is a symlink to a car-coloured image elsewhere. Frame 1 is a file containing "damaged". It loads frame 0 and saves road, expecting success, road on read-back, and no frame-000000.conflict-1.png. Then it loads frame 1, overwrites it with a good car image as the other labeller, and saves road. It expects success, the car image still at the path, road in conflict-1, and no .bak. Stderr is captured because the damaged load and the conflict report print warnings.